Three Stage3D argument checks disagree with Flash Player. Setting a Stage3D x or y to exactly -8192 or 8191 throws error 2006, though Flash accepts both ends of the range. Context3D.setSamplerStateAt accepts any arguments silently, so a bad sampler index, wrap, filter or mip filter passes where Flash throws. Context3D.setStencilActions blames "actionOnBothPass" for a bad value in any of its three action arguments. Content that probes these errors, or that relies on the edge positions, behaves differently than under Flash. All three should match Flash.

SetPosition converts the value to a number and throws ArgumentError 2006 when it is NaN, when d <= -8192, or when d >= 8191. The comment above it says the negative bound is excluded, yet the code excludes both ends. Flash takes the range -8192..8191 inclusive. So the right check is d < -8192 || d > 8191, and the comment should just say positions lie in that range. Nullish values still become 0, and NaN still throws.

setSamplerStateAt is mapped to Noop in kStage3DRows, so it never checks anything. I will give it its own native, placed after CtxSetTextureAt because it has the same shape. It first runs SelfContext, then converts the sampler index with ToInt and throws RangeError 2006 for anything outside 0..7. That mirrors the eight slots that setTextureAt indexes into. Next it checks the wrap string against clamp, repeat, clamp_u_repeat_v and repeat_u_clamp_v. The filter must be nearest, linear, or one of the anisotropic 2x, 4x, 8x and 16x modes. The mip filter must be mipnone, mipnearest or miplinear, and it is checked only when a fourth argument is present, as is done for the optional stencil arguments. Each failure goes through the existing BadFormat helper with the parameter's name, so the error shape matches the other Context3D setters.

I considered storing the sampler state on the context and having the rasterizer use it. The rasterizer, though, samples with the flags written into the AGAL texture instructions. Adding per-slot override state would also mean deciding which source wins, and that goes well beyond fixing the validation. So the native checks and discards, and a comment says the program's own sampler flags still decide how textures are sampled.

In setStencilActions, the loop over arguments 2 through 4 always passed "actionOnBothPass" to BadFormat. A small static table holding actionOnBothPass, actionOnDepthFail and actionOnDepthPassStencilFail, indexed by k - 2, names the argument that actually failed. The loop stops before k reaches 5, so the index stays within the table. The compare check and the stencilCompare assignment stay as they are.

Edge cases. ToInt on a non-numeric sampler index probably gives 0, which passes the range check. That fits a ToInt-based check; I have not confirmed that Flash does the same. A missing wrap or filter gets whatever ArgOr yields and then ToString, which is likely "undefined" or "null", so it fails the OneOf check. That seems acceptable, but the exact message for a missing required argument needs a look. The order of checks decides which error surfaces first when several arguments are bad: index, then wrap, then filter, then mip filter. This order follows the parameter order.

Tests should check the following. Setting x or y to -8192 and to 8191 succeeds. Values just outside, such as -8193 or 8192, throw 2006. NaN throws. setSamplerStateAt with index 8 or -1 throws RangeError 2006, and each bad string names wrap, filter or mipfilter. Valid calls with three and with four arguments return without error. Finally, a bad fourth or fifth argument to setStencilActions reports actionOnDepthFail or actionOnDepthPassStencilFail.